On French, German, Cyrillic or Greek keyboards, keys such as é, è, à, ç, ù, §, ², µ, €, ä, ö, ß, ф or α do not type properly in the editor, apparently because they have no US key code. Word boundaries are also wrong. Only plain A–Z letters count as part of a word, so "cafés" breaks at the é, digits split "ab12", and a character reference like &eacute; cuts a word in two. Keys of every layout should type their text in the normal typing colour, each as one undo step. Word boundaries should treat letters of any script, digits, and references that stand for letters as part of a word.

Today the editor's typing path seems to rely on a key code it knows. A key whose Qt value has no US equivalent, such as Key_Eacute, Key_ssharp, 0x20AC for the euro, or a raw Cyrillic or Greek code point, probably falls through without its text being inserted in the usual way. The word boundary logic judges word characters too narrowly. The current WordBoundaries rows expect "cafés" from position 0 to stop at 3, right before the é, and "ab12" from 1 to stop at 2, before the digits. So both accented letters and digits are treated as separators. References fare no better: "caf&eacute;" would break at the ampersand, though the reference stands for a letter.

For typing, I want the key event's text to be the thing that matters whenever the key carries printable text, instead of a lookup by key code. That path has to go through the same insertion the ordinary letters use. Otherwise the new character could miss the syntax colouring or get merged oddly into undo. I prefer this to extending a key code table with more layouts, which would never be complete. The rule for words should come from the characters themselves: any letter or digit Qt reports, of any script. An entity reference that decodes to a letter also belongs to the word as a whole, so "r&eacute;sum&eacute;" reads as one 20-character word. A reference like &amp;, which stands for punctuation, must still act as a boundary, so "a &amp; b" from position 2 stays at 2. Elsewhere in the project the whole-word search no longer treats letters beyond A to Z as separators, and these boundaries should probably agree with it. That still needs a look where the two meet.

Edge cases include characters outside Latin-1 (ф, α), symbols that are not letters but are typed text (§, ², µ, €), and a word that ends at a reference in the middle of a sentence ("x caf&eacute; y" from 7 reaching 13). Mixed-case Cyrillic keys also matter: the key code 0x0424 is the capital, but the text is the lowercase ф, and the text is what should be inserted.

For tests, I'll send a press and release carrying each layout's text to the text box, after typing "<p>". Each case should check that the text becomes "<p>" plus the character. The colouring should be three Tags entries followed by one Text entry. A single Undo should bring the text back to "<p>". Running each case in a fresh fixture keeps them independent, and streaming the character into each expectation shows which key failed.

For the word table, I'll correct the "cafés" and "ab12" expectations to 5 and 4. I'll add rows for "Zürich", the reference cases, &amp;, and a Cyrillic word. I'll also lay the table out one row per line so the new rows stay readable.